Logging without a window reads only one meter. On a bench with, say, one meter on the voltage and one on the current, I have to run two programs and merge their logs by hand. I want `--no-window` to take several `--meter` options, along with the channels derived from them, and write one log in which each row names its channel. Each channel's messages and MQTT status should reach stderr with the channel named. Separately, starting the windowed program where there is no display makes Qt abort with a page of its own. One clear line that points to `--no-window` or `--snapshot` would be better.

Today `logWithoutWindow` always follows one path. `namedDevices` turns the command line into a list of port entries, and a single `kv::SerialLink` is built over a `PortTable` of them. The comment notes that the command line names one device, the table's first port. One `kv::Channel` sits on that link. Its `said` signal goes to `printLine`, it publishes to MQTT if asked, and `kv::LogRun` drives it. Nothing in this function knows about more than one channel, so the `--meter` and `--derive` options the command line now carries have no effect here.

I keep the old path exactly as it is for the case where `cl.meters` is empty, so existing single-device command lines behave as before. Because the link and channel now live in only one branch, I hold them in `unique_ptr`s declared at function scope. When meters are named, I hand the command line to a `kv::MeterChannels` object, which builds the channels, real and derived. If it refuses, its error goes out through `printLine` and the function returns 1 before anything starts. Both branches fill one `std::vector<kv::Channel*>`, so the rest of the function can work on that vector. The front channel becomes the `LogRun`'s primary, and the bench limits and limit command are set on it as before. Every object the run points into (`meters`, `link`, `single`) is declared before `run`, so each outlives it.

Every channel's `said` goes to stderr. For MQTT I considered sharing one connection, but a `Channel` already owns its publisher through `publishTo`. Giving each channel its own connection keeps that model. When there are several channels, I copy the options and set `options.channel` to the channel's name so topics land under PREFIX/CHANNEL. The connection status lines are prefixed with the channel name. That label is built per iteration and captured by value, because it is a loop local. With one channel the options and labels stay exactly as they were.

`LogRun` needs to learn about the others, so its options gain a list of the channels after the first. In `start` it opens each non-derived one, and on failure it closes them all and names the channel in the error. It makes each of the others log into the primary's record with a channel column and starts them before the primary, so a derived channel is recording before its inputs' first rows. In `finish` it closes and stops all of them and writes one summary line per channel, prefixed by the name only when there are several.

The display problem is separate. The existing code forces `offscreen` only for `--snapshot` when no display variables are set. Otherwise the windowed program reaches `kv::Application` and Qt's platform plugin aborts noisily. Before that point I call a new `kv::displayAvailable(args)`. If it says no, I build a bare `QCoreApplication` just to install translations. I then print a translated "no display: set DISPLAY, or use --no-window / --snapshot" and return 1. Its checks on the arguments still need a look, so that `--no-window` and `--snapshot` runs are not refused.

Tests should run the built program headless with two simulated meters and a derived channel. They should check that one CSV comes out with a channel column, that the derived values (watts, amp-hours) are right, and that a meter that falls silent leaves gaps. They should also check that invalid meter command lines exit with 1 and a single stderr line, and that a windowed start with no display prints the one-line message instead of Qt's abort.